Archive unpacking does not match what users expect in two ways. First, when an archive holds two files with the same path, the first one is kept and the later one is silently dropped. Ordinary unpacking tools keep the last, so users end up with stale content. The later entry should replace the earlier one. The list of written files should still name that path only once.

Second, the bytes an archive inflates are not counted against the shared import budget that other importers now draw on. An oversized archive is therefore refused only by the unpack's own cap. The refusal should report what actually ran out.

Today `UnpackArchive` reads each entry's stated size before touching it. It refuses with `TooLarge` when that size would exceed `cap - total`, then creates the target with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`. When the name already exists, the open fails with `EEXIST` and the entry is treated as passed over. Its bytes are still inflated and counted against `maxPassedOverBytes`, but nothing is written. That is the "first of equal names stays" rule. The remaining counting happens in the read loop: `total`, `passed`, and the `Damaged` check when a sized entry yields more than it declared.

For replacement, I want to keep the exclusive create and never write through an existing file. On `EEXIST`, I `fstatat` the name with `AT_SYMLINK_NOFOLLOW`. If it is a regular file, I `unlinkat` it and repeat the same exclusive open with the same flags. If the name is a folder, or the stat or unlink fails, I set `errno` back to `EEXIST` so the existing branch treats the entry as passed over. I rejected simply dropping `O_EXCL` and truncating, because that would open whatever stands at the name. Removing and recreating means only a fresh regular file is ever written. If the second open fails with `EEXIST`, `ELOOP` or `EISDIR`, the entry is passed over as before. Any other error still returns `WriteFailed`.

A replaced entry must not be added to `written` again, since its relative path is already there from the first occurrence. A `replaced` flag, set only when the reopen succeeds, gates the `push_back`.

The earlier file's bytes were already added to `total` and are not taken back. Under this rule, a file rewritten many times still spends the cap for every copy, which keeps the accounting simple and bounded. A replacing entry is written rather than passed over, so it does not count toward `maxPassedOverBytes`.

For the budget, I charge `ImportCount::InflatedBytes` with the declared size right after it is computed and before the `cap - total` check. The ordering is deliberate: when both limits would trip, the refusal should probably name the budget rather than the disk cap. I need to confirm how `ChargeImport` signals exhaustion. A sized entry cannot inflate beyond its declaration without hitting `Damaged`, so charging up front covers it. An unsized entry has `declared` of 0, so I charge each chunk as it is read. Placing that charge before the `total > cap` test keeps the ordering consistent. Passed-over entries are charged the same way, because their bytes are inflated too. The comment above the passed-over check needs updating to state all of this.

Tests should pin down several cases:
- An archive with two regular entries at the same path ends up with the second entry's content, and `written` lists the path once.
- An entry whose name matches an existing folder is passed over without error.
- A sized entry charges its declared size before any data is read.
- An unsized entry charges exactly the bytes it inflated.
- When the budget is smaller than an entry's stated size, the failure comes from the budget and not as a plain `TooLarge`.